The store that caches name resolution for views and claims reports stays on the thread with every value it read still in memory. That lasts until the next claim or report reuses it, which may be much later. Values read for one text should not outlive the writing of that text. The cache should still save resolving the same names again, and an oversized store should not be kept.

Today threadClaimTextAnswers keeps a thread_local shared pointer to one AnswerStore. On each call it replaces the store if there is none, if someone else still holds it (use_count above 1), or if size() passes 4096 entries. It then calls forgetValues and returns it. forgetValues only resets each answer's reader, the table pointers and the group reader. The value strings stay, so whatever the last view or report read sits in memory on the thread between uses. The clean-up has to happen when the last user releases the store, not when the next one asks for it.

So I hand out a shared pointer with a custom deleter and keep a thread_local unique_ptr as a spare. A call takes the spare if there is one, otherwise it creates a new store. The deleter parks the store back as the spare only if no spare is already there and the store has resolved no more than 4096 names. It first calls a new forgetAnswers, which resets readers, swaps every value string empty, and drops the entries altogether past 4096 answers. Otherwise the store is deleted. A second concurrent caller now simply gets a fresh store, which replaces the use_count check. The limit moves from entries to names through a new nameCount accessor.

The deleter runs on whichever thread drops the last reference. Whether that is fine at thread exit, after the spare is destroyed, still needs a look. Tests should pin down that released stores hold no values but keep their resolved names, that concurrent callers get separate stores, and that oversized stores are not kept.